The border tests are heavier than they need to be. The first fixture test mixes two concerns: it pins the per-type width table and asserts that every byte painter is distinct, and only then checks what matters, that the colour mode picks the bitplane or byte painter set. The type-6 erasing test compares a full 14-row picture after six calls when only a few rows show where erasing stops. Each test should state one behaviour and check just enough pixels to show it, so failures point somewhere useful.

Today `WidthsAndPainterSets` walks all `kBorderTypes` entries of `bitplaneborders` and `byteborders`. It compares each width against a literal array and checks that no two byte painters are the same. Then it starts the engine and checks that `bordertable` points at `bitplaneborders`. The table assertions restate constants rather than behaviour, so any retuning of a border breaks this test for reasons unrelated to mode selection. I'm dropping them and renaming the test `TheColourModePicksThePainterSet`, keeping the `Start`/`ReleasePreview` checks as they are. Whether the widths are exercised elsewhere, for example through the per-type painting tests, still needs a look. I won't claim they are.

In `Type6WalksAroundAndErases`, after six `Paint(6, 0, 0, 16, 16)` calls, the old check compares rows 0 to 13 against a full picture of what is left. The comment's claim is that the top and two tiles down the right side are gone. Two slices pin that. Row 3 blank with row 4 showing only the left tile means the top band is erased and the right column is clear. Row 11 with row 12 still carrying the full bottom row of tiles means erasing has not reached the bottom. I'm using two `PictureAt` calls at rows 3 and 11, two rows each. The later checks stay as they are: seven more calls leave all 16 rows blank, and then the 13-call cycle runs.

This matches the consolidation going on in the sibling test files, which fold duplicated cases together. The behaviour under test does not change. Only the assertions get narrower.